The platform layer carries a test-only hook: a global fault-injection switch built into read_file and write_file. Production I/O paths should not hold test scaffolding or shared mutable state. Tests still need to simulate failing reads and short or failing writes, but they should do it without the real system calls knowing about it.

Right now read_file and write_file each call check_fault before touching the descriptor. That lets a test arrange for a call to fail with a chosen errno after a given number of bytes have passed. For a write, an error of 0 means the write takes nothing, and write_file then reports EIO. TextReader and TextWriter each have two hard-wired back ends, a FileHandle and a memory buffer, and they branch on memory_. So the only way to fail the file path is to go through that global in the platform layer. I want the reader and writer to work through a small byte source and sink interface. File and memory then become ordinary implementations, and tests can wrap a source with one that fails after some bytes. That fits better than keeping a global switch, and it also removes the chunk_limit parameter.

Once the hook is gone, the system-level InjectedFaults test in this file has nothing left to drive, so it goes. The run-conversion tests switch to a failing source for the read-error case. The write-fault cases and the symlink case were exercised only through the injected write fault, and they drop out for now. I still need to check whether they can come back through a sink wrapper. The reader should keep its first error and still return the bytes it got. MemorySink should report ENOSPC when it truncates. The read-error expectations should stay the same: status 5, the input/output message, and no trip.kml left behind, both at zero bytes and mid-file.